The affine-cipher code turns letters into numbers and numbers back into letters by subtracting or adding a bare 'A' (or u'A') in several places. The conversion should rest on one shared definition of the alphabet's first letter, so the encoder, the key solver, the frequency ranking and the key table all agree and a change in one place carries to all of them.

In Translated, the letterOf table is built as 'A' plus the enciphered or deciphered code. Each input letter is then looked up as letter minus 'A', which assumes the caller passes only uppercase A–Z. The same literal appears in RankKeysByEnglishFrequencies, in KeysThatEncipher, and as u'A' in KeyTableRow. These are four separate copies of one convention. I'll have all of them use kLetterA from logic/text_routines.h. A constant local to each file would still leave four copies. Putting it in the text routines header keeps the mapping next to the other letter handling.

I need to check that kLetterA's type works in both a char context and the char16_t context of LetterFromCode. I also need to check that KeyTableRow's file gets the header through its existing includes. Behaviour should stay the same. A test should confirm that enciphering then deciphering is a round trip for all 26 letters under a valid key, and that the table row for x = 0 still shows A.